The van count table is created only when the day-close screen opens or a bench helper runs. Visit history tables are now needed too. Every table beyond the six-table schema should exist from connecting or from the creation script onward, without each screen having to remember to create its own.

Today `EnsureVanCountTable` in the van count module runs a CREATE TABLE IF NOT EXISTS for `dagtelling` through `Run`. `TDayClose::FormShow` calls it, and so does a lazily prepared static in the bench's `Data()`. This is one ad-hoc creation point per table. The replenishment suggestions are about to read visit history, and putting the same pattern in every screen that touches an extra table would scatter schema knowledge. It would also leave a fresh database without these tables until the right screen happens to open.

So I am moving the `dagtelling` statement, unchanged, into one list of added tables kept beside the creation script. That list also holds the new visit tables. `RunCreationScript` creates them, and the connection is meant to create them as well, which still needs checking where connecting happens. Because each statement is IF NOT EXISTS and never alters anything, running it again on an existing database is harmless. `EnsureVanCountTable` goes away along with its declaration and both callers. A test should show that a freshly created database has `dagtelling` and that a second run does nothing.